Long commands such as saving or reading an archive, importing controls or attributes, writing a workbook or report, or printing listings show only an hourglass. On a big assessment the window can sit there for a long time, looking hung. A progress dialog should appear once a command has run for about half a second. It should name the phase, show how far along it is where that is known, and close when the command ends. Quick commands should stay as they are.

Today WaitCursor only calls beginWait and endWait on the Dialogs it is given, so the core has no way to say how far it has got. I make WaitCursor also a private Progress::Reporter that holds a Progress::Scope for its own lifetime, so that Progress::step calls made by the core while the hourglass is up reach a new pure virtual, Dialogs::progress. A scope tied to the wait cursor fits here. The store and office code does not depend on widgets, and passing the Dialogs object down through every import and export would mean touching each signature. I should still check that Scope declared after m_dialogs gives the right construction and teardown order. Every Dialogs implementation now has to provide progress, the test double included. That double can record each run of phases once, so a test can check that, for example, saving an archive reports "Saving the archive".

In WidgetDialogs I count nesting depth, so inner waits don't restart the timer or close the dialog early. The dialog is created on the first report after 500 ms and is deleted when the outermost endWait runs. A QPointer guards that in case the parent takes the dialog down first. A total of 0 or less gives a busy bar. Totals above a million are scaled to thousandths so they fit in an int. Events are processed without user input so the dialog paints but the analyst cannot act mid-command.